The check for stale printed reports replays every quarter of the open game, and it does this on the window's own thread. The window stalls while the check runs. I want the check to run in the background while the user keeps working with the game. Its note should reach the status line once it is ready. If the check no longer matters, for example because another game was opened or the check was given up, it should stop early and show nothing.

Right now FindStalePrints takes the live GameState and reads it directly. That is fine only while the window waits, because the window goes on changing that state. But the check only needs three things: the settings, the catalogue, and the cycles (for the quarter labels and the current quarter). OpenedAsARunOpensIt already rebuilds a fresh game from just those three. So I will bundle copies of them into a small value type and have StalePrintsAskOf fill it from the GameState. Another thread can then hold that copy while the window moves on. To let a check be stopped, I will take an optional givenUp callback and ask it between quarters. The return value becomes std::optional, so a stopped check cannot be confused with "nothing is stale". Producing the text also needs the quarter labels, so I will split it out as StalePrintsText(cycles, stale). The async path can then format the text without reaching back into GameState. I will keep StalePrintsNote as the synchronous wrapper for hosts that cannot post back to the window.

Other parts have to change as well. The KeptPrints cache becomes shared between threads, so it needs a mutex. It should also hand out shared_ptr rather than references, because another check can evict an entry while a reference to it is still in use. MainCommands posts the result back and drops it if the game number has changed by then. Tests should pin down four things: a check that runs to the end gives the same lists as the synchronous one, a givenUp that answers true returns nullopt, two checks running at once agree, and StalePrintsNote matches StalePrintsText applied to the result of FindStalePrints.